The startup-and-conversion benchmark reports each child process's peak memory beside its time. Those peaks look too high, and they depend on what else the benchmark program has done. The figures for `orvane version`, `/bin/true`, `orvane print --to-file`, `pdftoppm` and the libpng read should show what those programs themselves use. The in-process page-drawing measurements (whitening a card surface and drawing the badge PNG, a scaled-down PNG and the PDF onto it) should still exist, but they must not distort the child figures. The badge PDF is also built twice, with slightly different code, in two benchmarks.

Today this benchmark program does two unrelated jobs. It spawns children and reads their CPU time and peak memory through `Spawn` and `Report`. It also draws the page itself: `CardSurface` creates a 634×1011 32-bit bitmap through `EngCreateBitmap` and `EngLockSurface`. `BM_PageWhiten` fills that surface with memset. `BM_PageDraw` opens each input through `platform::gdi::ImageSource::Open`, fits it with `cardjob::Fit` and draws it with `DrawOn`. To feed these, the file links cairo and writes `BadgePdf` and `SmallBadgePng` into temporary folders.

The cause is how a child's peak memory is counted. When this process forks, the child inherits the parent's resident pages, and the kernel carries that high-water mark across the exec. So any child started after this process has grown includes the parent's size in its peak. The card surface, the decoded images, cairo and the GDI layer all make this process bigger. `/bin/true` then reports more memory than it ever uses, and the orvane, pdftoppm and libpng figures rise by the same hidden amount. The number depends on which benchmarks ran first, so it is not something I can simply subtract.

I could try to work around this inside the program. One way is to spawn every child before any page benchmark runs. Another is to measure this process's own peak and subtract it. Neither works well. Google Benchmark's run order and filters would make the ordering fragile. Subtracting the parent's peak assumes every inherited page stays resident in the child until exec, and that is only roughly true. The clean fix is to keep this process small. I will move `CardSurface`, `BM_PageWhiten`, `BM_PageDraw` and `SmallBadgePng` into their own program, bench_page_draw. There the drawing is timed in-process, and no child memory figure depends on it. This program keeps the child benchmarks and drops the cairo, DDI, image_source and card_drawing includes. I will rewrite the header comment to explain why the page lives elsewhere.

The badge files are now needed by three programs: this one, the new page-draw one, and the IPP end-to-end benchmark. That benchmark has its own `WriteBadgePdf`, which checks cairo's status, unlike the unchecked `BadgePdf` here. I will move this into one shared support header with `bench::BadgePng()` and `bench::BadgePdf()`. `bench::BadgePdf()` returns a path made once, or an empty string if writing failed, and the IPP `Setup` can test `pdf.empty()` instead of its own result. Its `pdf` member becomes a reference to that static path, so the file no longer sits inside the setup's temp home. That should be fine, because the app is only handed the path. The support library needs a build target, and both benchmark targets need to link it. The new program needs its own target too. Both still need a look in the build files.

One edge case remains. Building the PDF still loads the PNG through cairo in this process the first time `BadgePdf` is called. After the surfaces are destroyed, the heap may not shrink back, so a small rise in later child peaks could remain. It is much smaller than a locked card surface plus decoded pictures, but I should keep it in mind when reading the numbers.

To check the fix, I will compare `/bin/true`'s reported peak with what the same program reports when run from a plain shell. The two should be close, and the figure should not change if I filter to run `BM_StartTrue` alone or after the PDF benchmarks. The page-draw program should give the same kind of timings as before for whiten, png, png_scaled and pdf.